Parsed JSON trees take far too much memory. Every `Value`, even a small number or a null inside a large array, carries five flags and two full strings. It also carries a shared pointer and both an items vector and a members vector, though only one of these can ever be used. Parsed strings also keep their own copy of the quoted source text. Large documents with many small values therefore cost many times their input size. The `Value` footprint should shrink sharply, and parsed strings should stop storing their source span eagerly. The public behaviour of `raw()`, `text()`, copying and moving must stay the same.

Today a `Value` holds a `Type` and five separate bools (`bool_`, `sorted_`, `is_raw_`, `parsed_`, `raw_valid_`). It also holds two `std::string`s (`text_`, `raw_`), a `shared_ptr<detail::LazyRaw>`, a `vector<Value>` and a `vector<Member>`. At most one of the string, items and members payloads is ever in use for a given type, yet every node pays for all of them. A parsed string also fills `raw_` with its quoted text up front. Containers already avoid that through `lazy_`, but they still pay for a shared pointer per node. With many values per document, this per-node overhead is what makes memory blow up.

I plan to attack the layout directly. The five bools become one `flags_` byte with named bit constants: true, sorted, raw, parsed, raw-valid, plus one more for source ownership. `Type` gets a `std::uint8_t` underlying type so the header fields pack tightly. The three payloads go into an anonymous union. `text_` is live for null, bool, number and string, `items_` for arrays, and `members_` for objects. The union means the defaulted special members no longer work. I have to write the copy and move constructors and both assignments by hand, keyed on `type_`, with `DestroyPayload` tearing down whichever member is live. The default constructor has to construct `text_` explicitly, and the nullptr constructor delegates to it. The destructor is already iterative. It needs adapting so that it only walks `items_`/`members_` when they are the live member, and the stack-safety pass probably belongs in `DestroyContainer`.

For the raw text, instead of a per-node `shared_ptr` to a lazy span, I store a plain `detail::Source*` plus a 48-bit offset split across `offset_high_` (16 bits) and `offset_low_` (32 bits). The top of a parsed tree owns one reference (`kOwnsSource`), and inner values only borrow it. A shared_ptr on every node would cost two words and an atomic increment each. Borrowing is sound as long as nothing outlives the tree. So a copy taken out of a tree has to acquire its own reference and set the ownership flag, and a move out of an owning value must transfer or clear it correctly. Strings now go through the same lazy, thread-safe cut as containers, so `raw()` no longer reads a stored string. The cutting and caching now live in the source object keyed by offset. I need to check how `detail::Source` caches per-offset text and whether it exposes the span's end, or whether it rescans from the offset.

`text()` stops being an inline accessor because for arrays and objects `text_` isn't live. It must return a shared empty string there rather than touch the union. Raw values built with `Raw()` used to keep their text in `raw_`. Since `raw_` is gone, they keep it in `text_`, and `raw()` and the encoder need to branch on `kIsRaw`. The `Parser` and `detail::Codec` friends set fields directly today. Every write to `bool_`, `sorted_`, `raw_` or `lazy_` there has to move to `set(...)`, the union members and the offset fields. The `detail::LazyRaw` type is replaced by `detail::Source` wherever it is defined.

Edge cases I care about:
- self-assignment;
- assigning across types, such as an array over a string, which means destroy then placement-construct;
- moving from an owning root while children still borrow, since the source must stay alive under the moved-to value;
- offsets near the 48-bit limit;
- `raw()` being called concurrently on the same string from several threads.

Tests should cover:
- `raw()` for nested strings, objects and arrays after the root is destroyed, when copies were taken out;
- copy and move across all six types;
- `text()` being empty for containers;
- `Raw()` values encoding compacted;
- deeply nested trees still destroying without stack exhaustion;
- a `sizeof(Value)` check so the saving is not silently lost.